Freehand brush and eraser strokes follow every wobble of the mouse or pen, so a steady line is hard to draw by hand. We want a stabilizer with a strength from 0 to 100, where 0 turns it off. When it is on, the brush point trails the pointer on a string and smooths out the jitter. The string should stay the same length on screen at any zoom, and it should be drawable while painting when drawing points are shown. The stroke has to end exactly where the pointer is released. Mouse and tablet input should behave the same.

Today, MouseMove calls DrawSegmentTo(CursorPoint) for each move while a stroke tool drags. The tablet move path does the same and skips moves that stay on LastPoint's pixel. DrawSegmentTo draws from LastPoint to the new point through Strokes().DrawCopies and then sets LastPoint. Every small tremor therefore lands in the picture. MouseUp ignores its coordinates and just ends the stroke. The brush opacity and hardness are also coming in, so DrawCopies now takes a pen style, and DrawSegmentTo passes PenStyle().

I'll keep DrawSegmentTo as the primitive that actually paints. In front of it I'll put FollowPointer, which both mouse and tablet moves go through. With Stabilizer at 0 or below, it draws straight to the pointer as it does now. Otherwise it pulls the BrushString toward the pointer with a length of StringLength(). It draws to the brush's pixel only when the pull reports movement and that pixel differs from LastPoint. StringLength converts Stabilizer × 0.4 screen pixels into picture pixels through ZoomFactor.Den / ZoomFactor.Num, so the string feels the same at any zoom. I considered smoothing the samples, for example by averaging recent points. That adds lag even when the hand is still, and the result would not match the line drawn on screen. A string that only moves once the pointer gets far enough is simpler and predictable. BeginStroke must start the string at the press point.

The release matters. Without it the stroke stops one string length short. FinishStroke, called from MouseUp for stroke tools before Dragging is cleared and from TabletRelease, restarts the string at the release point and draws the last segment to it. It does nothing when the stabilizer is off or the point is already LastPoint. The tablet's early return on an unchanged pixel must apply only when the stabilizer is off. Otherwise the on-screen string would stop following sub-pixel moves. FollowPointer also requests a repaint when ShowDrawingPoints is set, so DrawBrushString can redraw the string on every move.

A test should pin down that a small zig-zag drawn with a string of about ten pixels comes out as a straight line ending at the release point. It should also check that the same input with the stabilizer at 0 still draws the zig-zag.